Two background-thread modules each carry an identical private copy of the helper that joins a thread only if it finishes within a time limit. The two copies can drift apart. One shared implementation is wanted, so that the fork-time shutdown paths behave the same and any fix lands in both.

Today this file (the compressor side, with start_thread and the pre-fork hook) defines join_within in its anonymous namespace. It reads CLOCK_REALTIME, adds the wait in nanoseconds to tv_nsec, carries whole seconds into tv_sec, and calls pthread_timedjoin_np, returning true only on success. The other thread module, the one with run_thread and the sink locks, has the same function byte for byte. Both use it before fork() to wait a bounded time for their thread to end. The duplication exists only because each file grew its own copy.

I'll move the function into a shared header, thread_join.hpp, include it here, and delete the local copy. The call sites probably don't change if the name and signature stay the same. I need to confirm the header declares join_within inside zelvar::libscrivo or another namespace these files can see, and that it includes <chrono>, <pthread.h> and <time.h> itself rather than relying on the includes of whoever uses it. A test should check that a thread that exits quickly is joined and returns true, and that a thread still running past the wait returns false without being joined. It should also cover a wait that pushes tv_nsec past one second, so the carry into tv_sec is exercised.